Windows with a dialog frame, or owned by another window, should behave as real dialogs for the window manager: a dialog type, kept above their owner, and not resizable when they have no sizing frame. That must not break geometry. For every kind of captioned window, the area the host shows as content must still be exactly the client area the core reports, in size and on-screen position.

Today FlagsFor picks only between Qt::Tool and Qt::Window for a decorated window, and the transient parent is set each time ShowTopLevel runs. I am making owned or WS_EX_DLGMODALFRAME windows Qt::Dialog, pinning windows without WS_THICKFRAME with setFixedSize in SetBoundsFromCore, and recomputing the flags whenever a hidden window is shown, because the owner can change later, as when a modal form is owned by the window it interrupts. Changing the window type and size constraints is where the host's content area could drift from the core's client rect. The frame the window manager draws may differ, and a fixed size could clamp the wrong rectangle. So I need a check on geometry, not just on flags.

The test loops over four styles: a plain overlapped window, a popup with a dialog frame, and two tool windows, one with WS_BORDER and one with WS_THICKFRAME. Together they cover fixed-size, resizable, dialog and tool cases. For each one it checks that ContentRect's width and height equal GetClientRect's, and that its top-left equals client (0,0) mapped to screen by MapWindowPoint. Failures print the style and ex-style. Each window is destroyed so cases don't interact.